The MAG reader's header validation is split. ReadMagInfo and DecodeMag each check the picture dimensions themselves after the header is parsed. The aim is a single place where a MAG header is fully validated, so callers cannot forget the size check and the two entry points cannot drift apart. Behaviour and error codes should not change.

Right now ParseHeader reads the header fields and rejects a header where x1 < x0 or y1 < y0 with kErrSize. Otherwise it returns 0. Then ReadMagInfo and DecodeMag each separately call detail::CheckDimensions(h.Width(), h.Height()) and return its error. That is the same two lines in both callers. Any new caller of ParseHeader would get a header with possibly unallocatable dimensions unless it remembered the extra call. Moving the check into ParseHeader's final return makes "parsed successfully" mean "usable size". Both callers then shrink to a single error check.

The order of checks stays the same. Inverted coordinates still yield kErrSize before Width/Height are computed, so CheckDimensions only ever sees non-negative spans. Errors reach the callers as before, since they already propagate any nonzero ParseHeader result. Tests should confirm that an oversized header makes both ReadMagInfo and DecodeMag fail with the same code as before, and that a normal file still decodes.